The parser tests assume the library's wide character type, ZEMA_WCHAR, is the same as char32_t. They build std::u32string values straight from key and value pointers, and they cast by hand in the error-message test. Once ZEMA_WCHAR is a different 32-bit type, the tests stop compiling or need scattered casts. The tests should read wide buffers cleanly whatever the exact type is. The syntax-error table should also stop expecting a lone 0xff byte in a value to be rejected as not widenable, because that no longer matches the parser's intended behaviour.

Today the `ParserTest` fixture collects results by pushing `{kv.uiKeyID, kv.pKey, kv.uiValueID, kv.pValue}` into `ParsedPair`, whose key and value fields are `std::u32string`. That only compiles if `pKey` and `pValue` convert implicitly to `const char32_t *`, which means `ZEMA_WCHAR` has to be `char32_t`. The error-message test already shows this doesn't hold everywhere: it wraps `src` and `text` in `reinterpret_cast<const char32_t *>` before building a u32string. So the tests handle the same conversion in two different ways, and the implicit one breaks as soon as the typedef is some other 32-bit type, probably an integer type or a platform `wchar_t`.

I'll add one small helper in the anonymous namespace, `Text`, that takes a `const ZEMA_WCHAR *` and returns a u32string through a single reinterpret_cast. I'll use it in the pair collection and in both error-message assertions. That keeps the cast in one place, and the assertions read as plain string comparisons. I could convert element by element or change `ParsedPair` to hold a basic_string of `ZEMA_WCHAR`. The first adds code for no gain, since the elements are already 4 bytes; the existing `iKeyOutBytes` checks rely on `(size + 1) * 4`. The second would make every `U"..."` literal comparison awkward. The cast assumes `ZEMA_WCHAR` is 32 bits wide with the same layout as `char32_t`, which the byte-count expectations already assume.

Separately, I'm dropping the `BadCase` for `"PRO=EML, DOMAIN=\xff"` expecting `ZEMA_MSG_PARSER_NOT_WIDE`. As I understand the intended behaviour, a high byte is no longer an error when the input is widened, so keeping the case would pin behaviour we don't want. I still need to check whether `ZEMA_MSG_PARSER_NOT_WIDE` is used anywhere else. If it is, that other use should be decided on its own, not kept alive by this table.

The remaining tests should pin the same things as before. Parsed keys and values still round-trip as UTF-32, the out-byte counts still equal the string length plus the terminator times four, and the formatted error source and text still match. If a positive test for a 0xff value is wanted, it belongs beside the success cases, once the exact widened result is settled.